Only the one chosen news server is used for downloads today. Articles it lacks are simply missed, even when another remembered server slot could supply them. I want remembered slots to be markable for downloads, each with its own level and connection count. A lower level is asked first, and higher levels only fill in what the lower ones lacked. These choices must survive a save and reload. Slot texts written today must still read the same. A profile saved with the new information must not break older readers, which should still get server, user, password, port and TLS right.

Each slot is kept as one text: "server userid password port", plus " 1" for a TLS server. decode_server_slot splits at single blanks into at most five fields. It takes the port only when a leading number parses within 0..65535. It sets tls only when exactly five fields came back and the fifth is "1". The slot has no place for a download flag, a level or a connection count, so nothing can remember which extra servers to ask.

Extending the slot text seems better than adding separate profile keys, because the slot already travels as a unit, including through the escaped "%" form. I'll append three fields after TLS: level, connections and downloads. Compatibility with older readers hinges on one point. Their loop stops after five fields, and the fifth is cut at the next blank, so it reads "0" or "1" exactly. For that reason the TLS field is always written, as 0 or 1, whenever the extra fields follow. When a slot carries no download use (downloads off, level 0, default connections), I keep the old short form byte for byte, so existing profiles don't churn.

On decoding I raise the field limit to eight and turn the port parsing into a small number reader that takes a low and a high bound. The bounds are 0..kMaxServerLevel for level and 1..kMaxConnections for connections. An empty, non-numeric or out-of-range value keeps the default. tls now reads from the fifth field whenever at least five fields exist. The new fields are read only when all eight are present, so a stray six- or seven-field text falls back to the defaults instead of half-applying. kDefaultConnections and kMaxConnections have to move above ServerSlot in the header so its defaults can use them.

After loading, RunSettings needs the derived list of download servers beside active_groups, ordered lowest level first. I'll build that in a separate download_servers module and call it from load. The server page must show and store the new per-slot values, including the download boxes of slots not currently selected. The CLI gains options that replace the list for one run. The download code that actually asks these servers still needs a look.

Tests should pin down several things. A round trip through encode and decode keeps every field, both plain and escaped. Old four- and five-field texts decode with default use. A default-use slot encodes exactly as before. A TLS-off slot with use writes " 0 " in the fifth place. Out-of-range level or connections, such as 0 connections or a level above the maximum, keep their defaults. A six-field text ignores the extras.